The engine and the receipt/UI code each decide for themselves whether a column's employer name counts as a real employer. Their rules can disagree on padded or whitespace-laden names, so a column may count as filled in one place and not the other. One shared rule should decide everywhere.

Right now `spalteErfasst` calls a local `platzhalter` helper. That helper trims only spaces from the padded record field. It treats an empty or all-blank name, or the bare `params::ArbeitgeberPlatzhalter`, as no employer. The UI's `benannt` does its own check. It uses `QString::trimmed`, which strips every kind of whitespace, and compares against a hard-coded "Arbeitgeber" literal. A name wrapped in tabs or other whitespace can therefore be judged differently by the two sides. The literal could also drift from the constant.

I'll move the rule next to the constant in the params header as a constexpr function over `std::string_view`, and have both callers use it. The placeholder definition and its check then live together, and the engine and UI share one definition. Only spaces are trimmed, because that is what the record padding is. The UI adopts that behaviour too, which probably changes its verdict for tab-padded names. Tests should cover an empty name, all blanks, the placeholder padded with spaces, the placeholder with a tab, and a real name with spaces inside.